Free functions across the project are named in lowerCamelCase, for example the file-save helpers and the undo step in the database-saving code. Member functions such as files.writeWhole and firstWord use the same style. The wanted outcome is that free functions follow the project's UpperCamelCase convention, which SaveDatabases and ShowCoreSaveFailure already use, so that a free function can be told apart from a method at the call site. Behaviour must not change.

In the saving code, the file-local helper writeWhole wraps a single byte span into a pieces array and forwards it to Files::writeWhole. The undo helper moves the old pair back after a failed step. Both are free functions with lowerCamelCase names, while their caller SaveDatabases and the ShowCoreSaveFailure/ShowExtensionSaveFailure messages are UpperCamelCase. The helper writeWhole also shares its name with the Files member it calls, so the line files.writeWhole inside writeWhole reads ambiguously. I rename them to WriteWhole and Undo and update the call sites in the coreFailed and extensionsFailed lambdas and in the two write steps. The member files.writeWhole stays as it is, because methods keep lowerCamelCase. That rule also tells me what stays out of scope: DirOrder::firstWord stays lowerCamelCase, while the free loadU32 it calls becomes LoadU32.

The rename spans the project. Elsewhere it covers systemFiles becoming SystemFiles in the header, the POSIX implementation and the tests, rankTableResource in its header and both platform sources, writeAll, folderOf, makeFoldTable, isWellFormedPackedName and the test helpers. Any remaining caller of an old name fails to link or compile, so a full build on each platform is the check. The Windows rankTableResource in particular needs attention. Inside this file writeWhole and undo are defined and used locally, and nothing here needs a new test. The existing Files tests, which now call SystemFiles, should pass unchanged, since the order of moves in Undo and the error reporting do not change.